The test suites each build their own scratch folders: a mkdtemp template, then cleanup by handing "rm -rf <dir>" to system(). Several also keep private copies of the same read-whole-file and write-whole-file helpers, made from ifstream and ofstream. Cleanup therefore starts a shell, depends on quoting that varies between files (some quote the path, some do not), and ignores failures. The copies have also started to drift in name and style. I want every test to create, fill, read and remove its temporary folders through one shared testing helper, so this behaviour is the same everywhere and no test runs a shell.

In this text-document test file, three tests (SaveCommandAndSavePoint, JournalHoldsEachRangeOnlyWithAVersionFile and FoldedVariationSelectorIsJournaledWithItsLetter) each declare a char template "/tmp/textdocXXXXXX" and call mkdtemp on it with ASSERT_NE against nullptr. At the end they remove the folder with system("rm -rf " + dir), wrapped in a (void)! cast to silence the unused-result warning. The first test even builds paths from the raw tmpl buffer in two places. ReadJournalFile reads its bytes with an ifstream and istreambuf_iterator. The other test files follow the same pattern: the document-files fixture, the edit-history fixture and the raw-bundle fixture each carry their own Slurp/Read and Put/Write helpers, and two carry an Exists helper.

The cause is duplication, not a single bug. Shelling out to rm for cleanup is fragile. It spawns a process, it depends on the path having no shell-special characters, and the outcome is discarded. The unquoted form here and the single-quoted form in the history and bundle fixtures already disagree. A shared testsupport header under testing/ is the natural home, probably TempFolder.h. It would expose MakeTempFolder(prefix), RemoveTree(dir), ReadWholeFile and WriteWholeFile. Each file pulls these in with a using-directive inside its anonymous namespace, so call sites stay short.

I choose a string-returning MakeTempFolder that yields an empty string on failure over keeping the char-template dance. Callers then write ASSERT_FALSE(dir.empty()), and every later path is built from one std::string instead of mixing tmpl and dir. The prefix keeps the existing spelling: "/tmp/textdoc" here, "/tmp/kesmo-history-" and "/tmp/kesmo-bundle-" elsewhere. The helper presumably appends the XXXXXX suffix itself. I still need to check that it does, so folder names stay distinct and mkdtemp semantics hold. RemoveTree should walk the tree directly, with nftw or a recursive unlink/rmdir, rather than calling system. The bundle fixture still chmods the directory back to 0755 before removal. That ordering must stay, because a recursive remove cannot unlink entries from a folder the test made read-only.

The edge cases are modest. In SaveCommandAndSavePoint an ASSERT failure returns early and skips RemoveTree, exactly as it skipped the rm before. I leave that as it is. ReadWholeFile on a missing journal should return an empty string, as the ifstream version did. ReadJournalFile already treats fewer than 6 bytes as no records, so that path is unchanged. WriteWholeFile must write binary and allow empty content, since tests create empty .kql and .his files.

Other code has to change with it. The document-files, edit-history and raw-bundle fixtures drop their private Slurp/Read/Put/Write helpers and their std::system teardowns. Includes that only those helpers needed go too: fstream, sstream and cstdlib where nothing else uses them. Any remaining Exists calls in the history and bundle tests need a replacement, probably from the shared header. I also have to add the helper to the test build so every suite links against it.

For verification, the existing assertions already pin the behaviour: journal records read back byte-exactly, saved files hold the expected text, and missing files fail to open. They should pass unchanged. A small test of the helper itself is worth adding. It should create a folder, write nested files, read them back, remove the tree and confirm the folder is gone. It should also show that a prefix containing a space or a quote is handled, which the shell-based cleanup could not promise.